The maximum number of cylinders is defined several times over: once for the readings page, once for the injector test, and once for the config handlers. Each copy is a separate literal or constant. If one is changed, the others may not follow, and the pages would then disagree about how many cylinders exist. There should be a single shared limit that every part uses.

Right now TPageReadings2 declares its own static constexpr Cylinders = 8 and seeds FVisibleCylinders from it. The injector-test code has its own InjTestCylinderCount = 8, and the config handlers clamp against ConfigMaxCylinders. All three express the same fact about the device, so they can drift apart without anyone noticing. I'll move the limit into one header, core/gasecu/cylinders.h, as KestroMaxCylinders, and have each user include it. I'm not keeping page-local aliases: an alias would keep the name TPageReadings2::Cylinders alive and invite new local copies.

Several things must follow. BuildInjectionRows, ShowCylinderRows and the row stretches switch to the shared constant. So do the injector-test signatures and arrays, and the clamp in InjectorsCorrChanged. The readings test currently iterates up to TPageReadings2::Cylinders and needs to use the shared name. Since the value is presumably still 8, the test should confirm that row visibility still tracks the count and that nonsense counts still show every row.